After a scroll, the player shows a quick preview by shifting the old picture while the background worker redraws. If a synchronous render of that scrolled view is then requested, it should match a fresh player rendering the same view pixel for pixel. Afterwards no render should be left pending, and a later soon-render of that view should succeed at once. Today this cannot be relied on: the synchronous render may reuse the shifted preview or leave the worker's redraw queued.

When RenderSoon is asked for a view that differs from the last one only by a translation, the player can produce a ScrolledView preview and leave the exposed pixels to the worker. With work forced mostly on the spot via SetMostWorkOnTheSpotForTest and the worker held by HeldWorker, the worker does not finish that redraw. A following Render call on the same rectangle probably treats the preview or cached state as current, or fails to cancel the pending job. The image can then differ from a true render, and RenderPending can stay true. I want a synchronous Render to draw the scrolled rect fully and exactly, and to clear or satisfy the outstanding request, so the next RenderSoon on that view returns true without a wait. Patching only the preview path would leave stale state for later calls, so the fix belongs where Render decides what is already valid.

The test pins this down. It loads Boxes into a player and renders a base rect. It scrolls by 3 pixels in x and 16 in y, so the offsets are not aligned, and asserts that RenderSoon gives a ScrolledView preview. It then calls Render and compares the result against a separately loaded fresh player. It also checks that RenderPending is false and that RenderSoon now succeeds. At the end it resets the on-the-spot setting to -1.